The memory image stores each cell's keys in one shared text behind a length prefix: one byte, or a 255 mark plus four bytes. That encoding is intricate and hard to trust. Storage should be plain, and keys of any length, including keys copied from the image itself, must read back exactly.

Today `StoreKeys` writes a length byte, or `kLongKeys` followed by a four-byte length via `append`, before the keys. `KeysAt` decodes that prefix back. Offset 0 means empty keys, so `keyText_` starts with a '\0'. Keys that point into `keyText_` are first copied with a pointer-range check, because the text moves when it grows. I'll store the length next to the offset in `KeysPlace` instead. `KeysAt` then becomes a `substr`, and the prefix, `kLongKeys`, the leading '\0' and the `<cstring>`/`<functional>` includes can all go. This costs 4 more bytes per cell. That seems a fair price for dropping the encoding.

Empty keys no longer need a special case. A default `KeysPlace` of {0, 0} gives an empty view even on an empty text, and `substr` at the end is valid. I also drop the self-copy guard and rely on `std::string::append` coping with a source inside the string itself. The test has to exercise that: it keeps setting cells with views from `image.Keys(other)`. I'll also widen the long keys to between 250 and 749 characters, so lengths clearly cross 255 and go well beyond it.